The SMTP connection reads the server's EHLO reply only to check single keywords where needed, then forgets it. Later steps, such as deciding whether to pipeline commands, whether the server accepts UTF-8 addresses, or whether a message is too big for the server's advertised SIZE limit, have nowhere to learn what the server offers. The connection should remember which extensions the last EHLO reply advertised, including the SIZE limit. It should not carry over values from an earlier connection.

Today this file has a local OffersExtension that walks the EHLO reply line by line. It takes the word after the four-character code prefix and compares it to a keyword, ignoring case. It answers yes or no and keeps nothing. ConnectEsmtp sends EHLO, expects 250 and goes straight to Authenticate, so nothing of the reply survives. I want to parse the reply once, right after the 250 check, into a small struct on the connection: pipelining, smtpUtf8, size and sizeLimit. For that, the line scanning moves into a shared server_extensions unit, and ReadServerExtensions builds the struct. The unit also needs to return a keyword's parameters, because SIZE carries a number. I'll keep OffersExtension as a thin wrapper there so the existing callers here, probably the STARTTLS path, still work. Calling it per use site would spread the reply string around, which is why I store the struct rather than the raw reply.

On edge cases, SIZE with no number, a malformed number, or trailing junk should count as offered with limit 0, which I read as no stated limit. Connect must reset m_serverExtensions so a HELO fallback or a reconnect doesn't keep stale flags. After STARTTLS the second EHLO should overwrite them, which works if that path goes through ConnectEsmtp, and that needs a check. Tests should cover keyword case-insensitivity, "SIZE 1000", bare "SIZE", "SIZE abc", a keyword on the final "250 " line, and the reset on reconnect.